The end-to-end helper that clicks statement i and waits for it to be selected times out when that statement is already selected. Once Enter only commits a direct edit instead of moving to the next construct, tests click the still-selected statement again, and they should pass, not hang and fail.

Right now `click` records `editor.log().size()` before clicking. It then calls `waitFor` for "select segment 1 line N" from that index, with a 5000 ms limit. That only succeeds if the click writes a new selection entry. Now that Enter and Shift+Enter just commit the edit and no longer send the next/previous command, the selection probably stays on the edited statement. Clicking it again likely logs nothing new, so the wait fails.

Instead of waiting for a fresh entry, I want the current selection state. I poll `e2e::lastLogValue` on the log with the prefix "select segment 1 line " and check that the value starts with "N ". The trailing space keeps line 1 from matching line 12. I poll 50 times with a 100 ms sleep, which keeps roughly the old five-second budget. One edge case: if the statement is already selected, this returns before the click is processed, which is fine for callers that only need the selection. A test should pin down that clicking an already-selected statement succeeds, and that clicking a different one still waits for the right line.